The arrangement editor looks and behaves wrong in two ways. Its tab control does not grow with the window. On the General tab the top rows sit too close to the frames above them, and several lists and sliders crowd or overlap their neighbours. Worse, the drop-down lists act as if the user had picked something whenever the form itself sets them, for example while it fills in values. Yet choosing the entry a list already shows does nothing at all. The layout should be tidy and fill the window. Only a user's choice should count as a choice, and that includes choosing the entry already shown, whether clicked or typed.

Today `BuildControls` creates `body`, hands it to `setWidget`, and parents `SSTab1` to it, but no layout manages it. The tab widget therefore keeps whatever size it starts with instead of following the window. Giving `body` a vertical layout that holds `SSTab1`, with small margins of 2, makes the tabs fill the available space. That is simpler than sizing the tab widget by hand in a resize handler. I have to check that nothing else still sets geometry on `SSTab1` directly, because the layout would fight it.

The General tab places everything with `PlaceTwips`. The first row of labels sits at 210 twips in `general` and in `ensemble`, and the effects labels start at 210 as well. These containers are probably framed boxes whose captions use that top strip, so the labels collide with them. I will move the general tab's top row down by 45 twips and its other rows, like the effects and ensemble boxes, by 30, keeping each block's internal spacing. While I am there I will fix the crowded spots. Fill 1 and Fill 2 get narrower and shift right so they stop touching the Keyboard Assign list. DDrumMap gets wider. The split-point scrollbar shrinks a little so its value label fits. The tempo scrollbar gets shorter so its value label can sit higher and stay inside the box.

The behavioural problem is the signal. `Combo1`, `Combo2` and `EffCombo` are wired to `currentIndexChanged`, which fires on any index change, including ones the code makes itself. The code that loads an arrangement into the form probably calls `setCurrentIndex`, so each `*_Click` handler runs during loading as if the user had chosen something. That is probably wasted work at best, and at worst it rewrites data. At the same time, picking the entry already selected changes no index, so the click never happens. `activated` matches what I want exactly: it fires only on user interaction, and it fires even when the user picks the same entry. I will switch all three groups of connections to `activated`.

That switch breaks the type-ahead path. `Combo1_Change` and `Combo2_Change` currently just call `setCurrentIndex` and rely on the index signal to run the click, and they skip the call when the index is unchanged. Under `activated`, a programmatic `setCurrentIndex` no longer reaches the handler. So each `_Change` function now returns when `EntryOf` finds no match, and otherwise sets the index and calls the matching `_Click` itself. It does this even when the index is unchanged, so typing the shown entry counts as choosing it, just like picking it from the list. I will also update the comment in `MakeCombo` to say that choosing the shown entry is a click.

There are edge cases to keep in mind. Text that matches nothing still does nothing, and nothing typed is added. When typing completes an exact match, `_Click` now runs once and only once, because `setCurrentIndex` no longer triggers it. `EffCombo` has no text-edited hook in the lines I am touching, so typing into it behaves as before. I still need to check whether `EffCombo_Click` expects to be called on typed matches. I also need to check that no other code relied on `setCurrentIndex` to trigger the click handlers. Any such caller now has to call the handler itself.

Tests should cover five behaviours. Calling `setCurrentIndex` programmatically on any of these combos must not invoke its click handler. Activating the current entry from the popup must invoke it. Typing text equal to an entry must select that entry and invoke the handler exactly once, even when it is already selected. Typing non-matching text must change no selection and make no call. Finally, `SSTab1` must resize along with `body`.